Reading ahead currently runs two ways: reader threads, and batched rings on systems that offer io_uring. The two paths duplicate each other, fault injection has to be written twice, and the ring tests are skipped wherever io_uring is missing. Reads are also strictly sequential per file, so a reader can only pull a file's blocks one after another from the start. I want one reading-ahead path, by threads, with files readable at any offset. Every comparison line and count must come out exactly as with reading ahead off.

Today `ReadableFile` offers only `ReadBlock`, which reads on from wherever the previous read stopped. On POSIX, `PosixReadableFile` keeps its own `offset_`, calls plain `read`, and asks the cache with `preadv2(..., -1, RWF_NOWAIT)`, which also uses the descriptor's current position. Next to that sits `AsyncReads`, with `FileFacts` and `FileSystem::StartAsyncReads`. It is a second way to open, look at, read and close many files from one thread, and it returns null where the system cannot do it. `FaultyFileSystem` wraps both paths, and the random-damage test runs Rings and RingsSqueezed variants that skip without io_uring.

The cost is two readers that must agree on every block, on the eviction rules for medium reads, and on every injected fault. The ring interface already takes an explicit offset per read, but the thread path cannot, because its file object hides a cursor. So I make the positioned read the primitive: a pure virtual read at a given offset, with the same fill-until-size, end-of-file and error contract. That lets several reads of one file go to different offsets without sharing state. I drop the ring path completely instead of keeping it next to a positioned thread path, since it would be the same logic written twice.

For callers that still go front to back, `ReadBlock` becomes a non-virtual helper on the base class. It keeps a private `position_`, calls the positioned read at it, and advances only when the count is positive. An error (-1) or an empty read at the end leaves the position where it was. In `PosixReadableFile`, `ReadOnce` takes the offset and uses `pread`, and `preadv2` gets the real offset instead of -1. The end test becomes `offset + filled == sizeWhenOpened_`, which keeps the rule that a short read landing exactly on the size at open time is the end, while a short read anywhere else is retried. The `offset_` member goes away. I also tighten the contract comment: a count below `size` only happens at the end of the file.

Threads that read ahead now call the file system from their own threads. A call that hangs in the kernel can leave such a thread behind after a run ends, so `FileSystem` has to outlive the runs that use it, and I write that into its comment.

`FaultyFileSystem` can no longer count blocks per file, because reads arrive at arbitrary offsets. I store the failing byte as `blockIndex * BlockSize`, which needs the engine header for `BlockSize`. Every read that covers that byte fails, so a retry meets the same error, and earlier blocks still read normally. Its async wrapper and `InjectedReadError` go. `PosixFileSystem` loses `StartAsyncReads` and its include, and the POSIX async reader files can probably be deleted. The engine's read-ahead code probably drops its `batched` limit and gains a limit on how many blocks a reader fetches at once, since the squeezed test now passes six values. All of that still needs a look.

The tests should cover the random-damage cases over three seeds in Direct, Threads and ThreadsSqueezed, where the squeezed limits force readers to wait for room and to read one block at a time, with identical lines and counts each time. I also want a read failure injected mid-file and checked under every mode. A direct check of the positioned read would help too: a read at an offset near the end returns the short count, and `ReadBlock` after an error resumes at the same position.